Today the bridge can only set people away in their messengers; nothing brings them back. Once away, the Matrix account stays "unavailable" with its status text until it is changed by hand. Coming back should also go to every messenger, so the Matrix presence returns to "online" and loses the away text.

MatrixPresence::setAway currently reads the stored --matrix-login and sends presenceRequest(login, text.plain()), which always marks the account "unavailable" with that text. Without a stored login it counts as not running, and with a broken one it reports the stored error. The messenger interface is turning into a single set(const Away&). Here an empty Away means "back", and the D-Bus, FIFO, HexChat and Gajim clients each map that to their own way of returning. For Matrix I keep the login handling and the failure reporting as they are. I only pass std::optional(away->plain()) when away is set and std::nullopt when it is not.

That means presenceRequest has to take an optional text. It should still build the "unavailable" body with status_msg for a text, and build "online" with no status message for nullopt. I need to check that function and its other callers. A test should pin down both request bodies, the Delivery{1} on success and Delivery{0} with the failure text, and that a missing login still gives an empty Delivery for both calls.